The congregation dialog has a Map button, but it stays disabled because there is no map screen behind it. Elders cannot view or change the map picture stored with a congregation. It should be possible to press Map, see the currently stored picture, choose another picture file, and have the new name kept with the congregation only once the congregation dialog is confirmed. A congregation that is still being added should offer no map. This screen has to be scriptable in the test harness like every other screen, so its behaviour can be checked without a real window or image library.

Today the congregation dialog shows its map control as visible but never enabled. The existing test says as much: the map picker does not exist yet and is not offered. The shared test header, which lets a test build a Platform in one line, holds a scripted fake for every screen the core can run. It holds fakes for messages, screens, clock, files, folders, colours, clipboard and printers. It has nothing for a map screen and nothing that could turn a file's bytes into a picture with a size. So the first gap is structural: the Platform struct has no slot for decoding pictures. The fake screens have no run overload for MapDialog, so a test cannot script it.

I want picture decoding behind an interface, PictureDecoder. Its output is a DecodedPicture that reports width and height in hundredths of a millimetre. Drawing goes through a separate PictureSurface, so the core never touches Qt. On the Qt side, QImage decodes and a painter draws. In tests, a real image library would be heavy and would depend on real JPEG bytes. So the fake decoder reads a simple text form, "PICTURE w h", and anything else counts as no picture. It counts its decodes so a test can check that loading happens and is not repeated. A static helper produces those bytes, so tests write files without knowing the format. Parsing uses sscanf with a trailing %c and requires exactly two conversions. That rejects trailing junk, and it also rejects zero or negative sizes. A fake surface records each stretched draw with its picture and rectangle. It has a flag to make drawing fail, so a test can exercise the failure path.

Next, the fake screens gain an onMapDialog script and a run(MapDialog&) that goes through the same call helper, named "MapDialog". That puts it on the opened list like every other screen. The Platform brace initialiser in TestPlatform grows a ninth member, pictures. The header now needs memory for unique_ptr, span for the byte view and cstdio for sscanf. The Qt screen runner needs a matching override too, and every other place that builds a Platform will probably need the new argument; those still need a look.

A few edge cases need care. Stored names are limited: the congregation test expects a 28-character choice to be cut to 27. The chosen file comes back as a full path, and only the file name is kept. The working copy changes at once, but the stored congregation slot changes only on the dialog's ok. A congregation being added must ignore pressMap entirely.

The tests should pin down several things. The map button is now enabled. The map screen opens with the stored name. Selecting a long file name truncates it into the working copy and leaves the slot untouched until ok. Adding a congregation opens no map screen, so the opened list holds MapDialog exactly once.